The find-in-files summaries always use the plural, so a search for one hit shows "1 matches in 1 files". The same happens during and after a replace. Counts should be worded in the correct singular or plural form for the interface language, which matters most for translations with several plural forms.

Right now the header declares the language text numbers for the summaries. The searching, stopped, found and replaced formats each bake the words "matches" and "files" around a bare %s, and the replacing format bakes "files". updateSummary, ApplyReplacements, pollReplace and finishReplace fill those slots with QString::number. A translator has no way to inflect the noun for its count. Appending an "s" in code would not help either, because languages like Russian need more than two forms.

So I will move the noun into the value. The summary formats become "%s in %s" and similar. I am adding three count texts whose fallbacks are "one|many" forms, and a CountText helper that passes the looked-up text and the count to PluralText. I keep one number for "N files" after "in" and a separate one after "of", because a case-inflecting language may need different forms there. The "written" side of "Replacing... %s of %s" stays a bare number. A test should pin down "1 match in 1 file", "0 matches in 0 files", and the singular form in the replace summary.